Naming a pipe as an output fails today. Process substitution, as in `>(gzip > out.gz)`, or a named FIFO is refused with error 75, the same as a socket or a folder, because only ordinary files and character devices such as /dev/stdout are accepted. A pipe the user names should be written in place, the way a character device already is. If nobody is reading the pipe, the write should be refused at once instead of hanging for ever. Folders the program fills itself should keep refusing pipes.

Today checkOutputTarget stats the path. It lets an ordinary file through, and also a character device when the place is OutputPlace::Named. Everything else raises 75, and a FIFO is part of that. saveFileBytes sends an existing non-file at a Named place to writeInPlace, which opens it with a plain QFile::open. Accepting S_ISFIFO at Named is the easy part. The catch is that a blocking open of a FIFO for writing waits until a reader appears, and that wait could be for ever. That hang is the reason pipes were refused at the outset.

On Unix I will open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A FIFO without a reader then fails right away with ENXIO, which I map to Err::PathFileAccess (75). Other errno values go through raiseFileError. Between the stat and the open the path could be swapped, so I fstat the descriptor and refuse anything that is not a character device or a FIFO. Before writing I clear O_NONBLOCK again, so a slow reader cannot turn into a short or failed write. Then QFile takes over the descriptor with AutoCloseHandle. Non-Unix builds keep the old open. Pipes in a folder the program fills (OutputPlace::InFolder) are still refused. The header comments on OutputPlace, checkOutputTarget and saveFileBytes need rewording to say all of this.

Tests should cover four cases. A Named FIFO that has a reader receives all the bytes. A Named FIFO with no reader raises 75 at once without blocking. A FIFO in an InFolder place still raises 75. /dev/stdout keeps working.